When the shown result entries are checked against the disk, each of the two lookup threads keeps its own set of open folders, and each set gets only half of the open-file budget. A folder needed by both threads is opened twice, and each set has room for fewer folders, so long listings reopen folders more often than they need to. The check should still use two threads, but it should draw on the whole budget, open each folder once, and give the same result for each entry. Small batches should not pay for starting a thread.

Today `ForEachShownEntry` builds two `FolderHandles`, each sized at half of `OpenFileBudget()`. `LookUp` gives one set to each half of the batch. The second half runs on a `std::jthread` once the batch has at least 64 entries. The comment explains the split: one shared set took a lock on every lookup, and that lock cost more than the second thread saved. The cost of the split is that a folder used by both halves is held open twice, and neither set can hold more than half the budget. That means more evictions and reopens across a large listing.

The lock is only expensive because it is taken inside the hot loop. The stat itself, `fstatat` on an already open folder descriptor, needs no lock. So I split the work into two steps. On the calling thread, I first resolve each entry's folder to a descriptor through a single full-budget `FolderHandles` and store the results in a reusable `folderFds` vector. Then the two threads only run the stats. This needs `folderFd` to become public as `descriptor`. It also needs a static `statIn` that takes a descriptor, so `stat` can be written in terms of it. `statIn` keeps the current fallback: if the descriptor is negative or the name is empty, it stats the whole path with `StatPath`.

For the threading itself, I use the existing `InTwoHalves` helper instead of a hand-made `jthread`. It already checks `hardware_concurrency()` and falls back to running on one thread. Its fixed threshold of 1<<14 is too high for an 8192-entry batch, though, so it gets a `worthIt` argument that defaults to the old value, and I pass 256 here. Inside the callback the indices are relative to the batch, so `found[i]` and `folderFds[i]` line up with `entries[from + i]`. Getting that offset wrong would quietly shift which entries are marked as present.

One thing still needs a look. If a batch touches more distinct folders than the budget allows, `descriptor` may close a folder fetched earlier in the same batch. The stats would then run on a closed or reused descriptor. `kLookUpBatch` is meant to be small enough to hold at once, and I am tightening its comment to say so. Still, I need to check what eviction in `FolderHandles` actually does with descriptors it has already handed out, and whether the batch or the budget can be trusted to prevent this.

A test should compare the presence flags against a plain one-thread stat of every path. It should cover a batch below 256 entries and one well above it, and a batch where both halves share folders. It should also cover an entry whose file has been removed or replaced by a non-regular file, which should come back as not found. A folder that cannot be opened should still be looked up by its full path.